JPEG and MPO pictures are always decoded with the built-in default reading options, whatever the user or a command has chosen. The same holds for pictures decoded ahead on another thread. The loading paths should decode JPEG files with the options their caller supplies, so that a JPEG setting changed by the user actually takes effect when pictures are opened.

Today DecodeAsStored passes the global JpegDefaults to DecodeMpoPicture and DecodeJpegFile. It also checks JpegDefaults.progressiveDisplay to decide whether to hand over the pass callback. Nothing above it can choose the options, so both LoadPictureFile and DecodePictureFile ignore any other settings. I could have the decoder read some mutable global instead. That would still tie the decode-ahead thread to a shared value it reads later, and it would hide the dependency. So I am making the options an explicit const tjpegoptions& parameter. It goes right after the required arguments, ahead of the defaulted ones, so it has no default and every caller must decide. Both the header and the source then include core/jpegdefaults.h, and the source no longer needs its own include of it.

The ripple is wide. tdecodeahead must keep its own copy of the options in its state, because its thread outlives the constructor call; a reference there could dangle. tviewloader and theadlesshost need to carry the options and pass them on. All other callers of LoadPictureFile and DecodePictureFile probably need a look too. A test should check that a non-default option, such as progressiveDisplay turned off, changes how a JPEG and an MPO picture decode. It should also check that a decode-ahead result matches a direct decode made with the same options.